The parameter names in the public web browser component's declarations are inconsistent. Most methods use a Hungarian-style "a" prefix, such as aUrl, aBrowserID and aIsTrigClosePageEvent. The neighbouring client and dev-tools code mixes camelCase names like isLoading and inspectElementAt with the snake_case browser and code that are already in use. Readers and IDE tooltips therefore show a different convention depending on which method they look at. Parameter names should follow one snake_case convention across these public headers and their forwarding code. Behaviour, signatures and callers must stay exactly as they are.

In this header the page-management methods declare their parameters with an "a" prefix: AddPage, Load, ShowBrowser, CloseBrowser, CloseAllOtherBrowser, CloseAllBrowser, CopyBrowser, DownloadFile, ShowDevTools, CloseDevTools and BrowserWrappers. ExecuteJavaScript already takes code, and the client forwarding layer already calls its browser parameter browser. There is no real problem to fix, only naming drift. I am settling on snake_case, because that is what the newer-looking code uses. So aUrl becomes url, aBrowserID becomes browser_id, aCloseBrowserId becomes close_browser_id, and the same pattern applies to the rest.

Parameter names are not part of a C++ function's type, so this cannot break overload resolution or any caller. The two ShowBrowser and CopyBrowser overloads keep their int and ICefBrowser parameter types. The default argument of {} on ShowDevTools and CloseDevTools has to stay exactly as it is. I am deliberately not renaming the member fields like FDefaultUrl or the property setter parameter Value. Doing that would widen the change into identifiers that other code may reference, which probably needs its own look. In the forwarding client some parameters also stay as they are, for example Kind, Value, CloseBrowserIdArr, ShowBrowserId and Cancel. I only touch the "a"-prefixed names and the camelCase ones.

The definitions in the matching source file have to be renamed alongside these declarations. A mismatch would still compile, but it would defeat the purpose, and any body that uses the old names must be updated in the same pass. The client forwarding class and TDevToolsView get the same treatment, for example is_loading, fav_url, http_status_code and inspect_element_at. Where a renamed line grows too long I will rewrap it. The behaviour does not change, so no new test is needed. A clean build plus the existing tests, which should pass unchanged, is the check.